The source files do not follow one consistent formatting style. Line wrapping, access-specifier indentation, switch-case layout and include order differ from file to file. The scanner should be reformatted to the same style as the rest of the tree, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In scan_libraries, the call that counts entries and the fetchall query for orphaned rows are wrapped by hand. The count call's continuation argument is aligned under the opening parenthesis. The rest of the project is being brought to a formatter-driven layout. That layout breaks after the assignment operator and keeps the call on the next line when the whole call fits there. The first_count call for the total then fits on a single continuation line. The fetchall call starts on the line after the assignment, and the concatenated SQL fragments are aligned under its first argument.

This is whitespace only. The SQL text, including the adjacent string literals, must stay byte-for-byte identical, with the same joins, conditions and ORDER BY l.id. The same pass also touches other files: access specifiers, one-line case labels, nested ternaries, and putting each test's own header include first. No new test is needed. The existing scanner tests should pass unchanged, which shows the queries are unaltered.